The multi-image grid class has public methods with inconsistent, misspelled names: `MultiSSUpate` (a typo) and `hidemultiss` (all lowercase). The code it calls also mixes capitalisation styles, e.g. `FullFilename` and `IsFalseExtension` on the file record. Callers and tests should use one consistent lowerCamelCase naming style. Behaviour must stay exactly the same.

In the grid class, `MultiSSUpate` hides the grid and reapplies the look. `cellUpdate` calls it when `relayoutNeeded_` is set. `hidemultiss` bumps `epoch_` and clears the grid. Neither name matches the lowerCamelCase style the surrounding code uses, and one is misspelled. I am renaming them to `updateMultiShow` and `hideMultiShow` and leaving the bodies untouched. The `cellUpdate` call site changes with them. This is part of a wider move to lowerCamelCase: the record fields read in `cellUpdate` become `fullFilename` and `isFalseExtension`, which have to be renamed on `FileRecord` at the same time. `FileKind` and the `settings_` members such as `AutoAdjustOrientation` keep their current names.

A plain rename needs no compatibility alias. The class is internal, and a mixed old-and-new state would just keep the inconsistency alive. Every caller has to move to the new names in the same change, including the test fixture that builds records and calls hide and update, and the engine code that sets `isFalseExtension` and reads `fullFilename`. There may be other callers I have not checked yet. The existing tests should pass with nothing changed except the names. The behaviour they cover is: a photo that arrives after hiding goes nowhere, hiding empties and hides the grid, and the look follows the settings.